On the settings page, the note under the format version box changes length with each version. When the user picks a different version, the note grows or shrinks, and the schema file field and everything below it jump up or down. The fields under the note should stay in one place whichever version is chosen, both at the smallest window size and at wider sizes. The note should never be cut off.

Today lblFormatNote is a word-wrapped QLabel whose text is set from VersionNote each time cbFormat changes. Its height comes from the wrapped text it currently holds. A longer note wraps onto more lines and pushes eSchemaFile down, and a shorter one pulls it back up. A fixed height would be wrong, because wrapping depends on the label's width and that width follows the window. So I want the label to be as tall as the longest note needs at its current width. I'll hook the label's resize through the existing eventFilter and recompute there. For each FormatVersions entry I measure VersionNote with fontMetrics().boundingRect using TextWordWrap at contentsRect().width(), then add the contents margins and set the largest result as the minimum height. A non-positive width is skipped, since the label is probably not laid out yet. With the label taller than the short notes, I also align it top-left so the shorter text doesn't float to the middle. The header needs a declaration for the new helper.

The test switches to the settings tab and tries kClassicWindowSize and a wider size. At each size it cycles through every version and records eSchemaFile's y position mapped to the window. It expects exactly one distinct position, and it expects the note's height to be at least heightForWidth so no text is clipped.